On a desktop, answering "Yes" to "rate the app", or "OK" to the "do you like it?" prompt, does nothing visible. The platform rating call has no prompt there, so the click seems lost. When a store review page is configured, those answers should open it. The rate and like buttons should also only appear when such a page exists, so that no button leads nowhere.

Right now both rateAppa and ratedsAlert bind their affirmative action to requestReview() and nothing else. On mobile that brings up the system rating sheet. On a desktop it has nothing to show, so the user presses "Yes" and nothing happens. The review flow already reads storeReviewUrl() and opens that page. I want the rating answers to use the same page. I'll add a small helper in the anonymous namespace that calls requestReview() and then opens the store page. It only opens the page when the URL parses as valid and its scheme is https, so a blank or malformed preference never reaches openURL. Keeping requestReview() first means mobile behaviour is unchanged apart from also opening the page if one is configured. I should check whether that double effect is acceptable on mobile. Both alert actions call the helper. storeReviewUrl() has to move above the anonymous namespace, because the helper uses it and it stays a public function.

The info screen's showEvent currently hides only reviewBtn when there is no store URL. It should hide rateBtn and likeBtn the same way, since without a page they lead nowhere on a desktop. The prompt test should check that all three buttons are hidden without a URL and visible with one. It should also check that pressing "Yes" after rateBtn opens the page a second time, so two URLs end up opened.